Three places create a fresh "~" temporary file in a folder: new files that cannot be made unnamed, the copy made beside a file before it moves into the trash, and the note file. Each has its own copy of the create-exclusively, retry-on-taken-name and lock loop, and the retry limits have drifted: two stop after a hard-coded 100 attempts while the other uses a named limit. All three should pick names, give up and mark the file as in use in exactly the same way, so a fix to one applies to all.

Today `writeNote` loops over `temporaryName(attempt, temporaryNameFormOf(folder))`, opens each candidate with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600, retries only on `EEXIST`, and gives up at attempt 100. On success it takes a non-blocking `flock` so other runs leave the file alone, then writes the contents, fsyncs, and on failure unlinks the name. `copyBesideThenMove` has nearly the same loop with the same 100, and `createNewFile` has a third that stops at `NameAttempts` and locks through `claim`. The differences are accidental, not intended.

I am lifting the `createNewFile` loop into `posix::createTemporaryFile(folder, form, mode, fd, name)`, declared in the posix copy header, and having all three callers use it. That loop already uses `claim` and `NameAttempts`, so it becomes the single definition; the comment explaining why the lock is taken can shrink at `claim`, and the `temporary_names.h` and `sys/file.h` includes in the copy file can go. Making the helper a method of `PosixFileSystem` would not fit `createNewFile`, which works from a bare folder fd and form, so a free function taking those is the natural shape.

In `writeNote` the write, fsync, unlink-on-failure and handing the fd to `held` stay as they are; only name creation moves out. The attempt limit now follows `NameAttempts` instead of 100, which needs a look if anything relies on the old number. A test should fill the folder with taken "~" names and check that the note still gets a fresh name, that the open note holds the lock, that other errors return at once, and that a failed write leaves no file behind.